Several settings dialogs (the filter rule editor, SMTP-AUTH, initialise, and the tabbed property sheet) each build their own OK/Cancel button row and wire it to accept and reject by hand. The same three lines are copied everywhere, so any fix or tweak to the standard button row must be made in each place. They should share one definition.

Today FilterRuleDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. It then appends the box as the last row of its QFormLayout. SmtpAuthDialog, InitialiseDialog and PropertySheet repeat those lines almost word for word. The duplication is the only problem. Behaviour is fine.

sheet_widgets already holds small factories like NewBox, NewTlsChoice and NewNumberField that these dialogs use, so I'll add a NewOkCancel(QDialog&) there in the same style. It takes a reference because a dialog is always required. It parents the box to the dialog, makes both connections and returns the box so each caller can place it in its own layout. The QDialogButtonBox include moves into the shared header, and each dialog's source drops its own include of it. InitialiseDialog overrides accept(), and that override should still be reached through the virtual slot. A test should confirm that clicking OK accepts and Cancel rejects in each dialog.